Our error messages and log text name a specific vendor ("Adobe error N", "Adobe rejected memory output registration", "includes Adobe scheduling"), and the renderer lookup only accepts folders whose names begin with "Adobe After Effects". We want the plugin to speak about "the host" generically. Error strings should read "host error N" and "host rejected memory output registration". The lookup should match folders whose names begin with "Compositing Host". This keeps user-facing text and tests in neutral wording, and both the test expectations and the header comments need to follow.

In this file, every failure from a host suite call goes through a small helper, `adobe_error_message(function, code)`. It builds "<function>: Adobe error <code>". The callers include `make_options_handle` (NewMemHandle, LockMemHandle, UnlockMemHandle), `read_output_path` (GetOutSpecFilePath, GetMemHandleSize, LockMemHandle), `ask_output_facts` (the five GetOutSpec* queries), `add_frame` (GetPixelFormat) and `InitOutputSpec` (SetOutSpecOptionsHandle). Separately, `register_memory_output` has a literal `kRejected` that reads "Adobe rejected memory output registration". It is returned whenever the cached module state says the registration was not accepted.

The need is wording, not behaviour. The vendor name leaks into strings that surface to users and into test expectations. Elsewhere the code already calls the other side "the host": `HostOutputFacts`, `HostFrameCall`, `LogRole::Host`, and comments about the host's padding. So "host" is the consistent term.

I rename the helper to `host_error_message` and change its text to "host error". Keeping the old name and only changing the text would leave a misleading identifier in the file. The helper is probably only used in this file, but I'll grep to confirm there are no callers elsewhere before renaming. The format stays the same: function name, then a colon, then the phrase, then the numeric code from `std::to_string`. Anything that parses the number out of the message therefore keeps working, and only the middle word changes. I also rewrite `kRejected` to "host rejected memory output registration". I am not touching the `static_assert` or the control flow around it.

Other files need to move in step. The perf log in `write_output_frame` mentions "Adobe scheduling" and should become "host scheduling". The unit test `RegistersOnceAndARefusalStaysARefusal` compares the exact refusal string twice. The worker-fault table expects "ERROR: memory output unavailable: Adobe rejected memory output registration". Both need the new text, or they fail on a string mismatch. The renderer lookup in `aerender_candidates` filters folder names with `starts_with("Adobe After Effects")`. It moves to "Compositing Host", and the header comments describing that prefix change with it.

There are edge cases in the lookup. `starts_with` is case-sensitive, so "compositing host 2030" must not match. A test should install such a folder next to real candidates to pin that down. A sibling product such as "Compositing Suite 2030" shares the first word but must also be skipped. A folder with the right prefix but no `aerender` inside must still be ignored. The ordering rules stay as they are: a letter after the prefix sorts after a digit, so "Compositing Host Beta" beats "Compositing Host 2025".

For tests, the existing ones mostly need their literals updated. Registration refusal should return exactly "host rejected memory output registration" on repeated calls, with `register_calls` counted as before. The lookup tests should pick the newest "Compositing Host" install and reject the case-variant and the sibling prefix. I'd also grep the whole tree for any remaining "Adobe error" or "Adobe rejected" text, since any other assertions on these messages would break.